In the torrent window, a torrent that has not finished yet cannot be started again once it is stopped. Its Start command stays greyed and Stop stays available, as if it were still downloading. The user should be able to stop such a torrent and see it read "Stopped", with Start offered and Stop greyed. Starting it again should bring it back to downloading and let it finish from its peers. Launch and Show File Location on a finished torrent also need tests showing they open the finished file and its folder.

Today GreyedTorrentCommands takes only the torrent engine's state. For any state up to and including TorrentStateDownloading it greys Show File Location, Launch and Start. That is correct for a torrent that is running. But the function has no way to know that the user has stopped the torrent. The engine's state probably does not change on stop, so a stopped, unfinished torrent keeps the running greying: Start greyed, Stop enabled. There is then no way back from the menu.

The stop is known to the download manager, which moves the item to TransferStopped. So the fix is to pass that fact in. I will give GreyedTorrentCommands a stopped flag. When the flag is set and the state is at or below TorrentStateDownloading, it will return GreyedTransferCommands(TransferStopped). I prefer this to adding a new torrent state value or writing a separate hand-made list. A new state would blur what the engine reports with what the user chose. Reusing the plain transfer rule keeps a stopped torrent and a stopped ordinary download greyed the same way.

The flag only matters below the finished states. Finished and seeding torrents keep their own greying even if the item is marked stopped, because the check is limited to state <= TorrentStateDownloading. Every caller of GreyedTorrentCommands needs the new argument. The one that counts here is probably CTorrentCtrl::GreyedCommands, which should read the stopped state from the manager's item. I still need to check how it does that and whether any other caller exists.

In the test file I will add a new test. It seeds a 1 MiB payload in 256 KiB pieces and serves the .torrent. After one RunDownloads pass it opens CWxTorrentCtrl before any peer has connected. At that point the row should show "INF" in the time-left column, Start should be greyed and Stop not. After selecting the row and issuing kTransferStop plus a timer tick, I expect:
- column 9 reads "Stopped";
- Start is enabled and Stop is greyed;
- the manager item is TransferStopped.

After kTransferStart and another tick, I expect:
- column 9 no longer reads "Stopped";
- Start is greyed again;
- the item is TransferDownloading.

The test must also prove that restarting really resumes. So it pumps the timer, with the loopback seed dialling the port no more than once every 300 ms. It waits up to 60 seconds for the progress column to read "100.00". A row that only looks restarted but never fetches pieces would fail there.

I will also extend the existing seeded-torrent test where the finished row shows "100.00%". I will install a RecordingOpener with SetShellOpenPort and issue kTransferLaunch and then kTransferShowLocation on the engine view. Then I will clear the port. Launch should open the torrent folder path plus "/episode.mp3", and Show File Location should open the folder path with a trailing "/", in that order. Those commands were previously greyed only for unfinished torrents. This checks that once enabled they target the finished file and its folder, before the next run files the payload away.